The screenshot tool and the real app set up the application differently. The app sets the window icon and the desktop file name, but the screenshot program only sets the icon. The README screenshots should show the windows exactly as users see them, with identical application-wide setup.

Right now the screenshot program's main builds a QApplication and calls QApplication::setWindowIcon with the bundled huddlex.svg resource, and that is all. The real main does the same icon call and also sets the desktop file name to io.github.huddlex.Huddlex. The two have already drifted apart. Any future app-wide setting would have to be copied by hand again, and if a copy is missed, the screenshots stop matching the shipped app.

I'm moving that setup into one shared configureApplication in app/application.h and calling it from both mains right after the QApplication is built. That keeps it after construction, the same point where the icon was set before. The real main calls it as huddlex::configureApplication, and this file calls it unqualified, so I should check that this file is inside, or using, the huddlex namespace. Once the direct icon call is gone, the QIcon include here may no longer be needed, which is worth checking. A useful test is that after configureApplication, the window icon is not null and desktopFileName matches the app id.